`kovrantctl devices` and `kovrantctl monitor` show only paths, vendor:product ids and capabilities today. The user has to match those ids to a model by hand, and the ids of a device sitting in its firmware bootloader are especially hard to place. Each listed interface should name the model that uses it. That means a "model" key in the `devices --json` output, the model in the plain `devices` table, and the model after the ids on `monitor`'s attached and detached lines. It matters most for bootloader devices. For example, "RV31-BOOT" should show as "RV31 (bootloader)".

Right now the devices command builds each JSON object with `toJson(device)`, and that object carries only path, ids, version, usage, report lengths, report-id lists and product. The table and the monitor lines carry no model name either. So the hidraw tests expect the "attached /dev/hidraw0 3938:1179" form with nothing after the ids. My plan is to pass a resolved model string into `toJson` and use the same string in the table and the monitor output. The name comes from the vendor and product ids, so one lookup serves all three outputs. I don't want to parse the product string, because "RV31 Gaming Mouse" and "Zaro Gaming Monitor" don't reduce cleanly to "RV31" or "Zaro Monitor". Bootloaders make this harder. The emulator for "RV31-BOOT" is built from the normal model's vendor and product ids. The lookup therefore has to tell the bootloader apart from the normal mode and report "RV31 (bootloader)" for it. How the matcher does that still needs a look before I rely on it.

Some changes go beyond this file. The sim catalog has to accept "-BOOT" names, so `findSimModel` moves out of `createSimDevice`, and a list of bootloader names is added. Those names are plugged only when asked for by name, since a device is never in both modes at once. The usage text has to describe both the model column and the -BOOT names. An id pair that matches no model needs a stable placeholder. The monitor check in the sim test expects "?" for that case. Model names can contain spaces ("Zaro Monitor", "RV31 (bootloader)"), so monitor parsing has to join every word after the ids rather than expect exactly three words.

In this test file I expect a "model" value for both hidraw descriptors: "RV31" for the mouse and "Zaro Monitor" for the monitor. Every monitor line should end with the model: RV31 on attach, detach and re-attach, and RV53 for the second device. That pins the monitor format down for real udev paths too, not only for the simulated ones.